The desktop-keyring test fixture can only be used on its own. Tests that already build on another fixture, such as the dialog test environment used for history tests, cannot also get a running dbus and gnome-keyring session. Such tests need to check how saved passwords behave in the keyring. The fixture should combine with any base fixture and still skip cleanly when no keyring is installed.

Today KeyringSessionTest derives directly from ::testing::Test. Its static SetUpTestSuite looks up dbus-daemon and the keyring program. SetUp skips the test when either is missing, and TearDown stops the keyring and calls keyring::ForgetAbsence. A history test built on DialogTest cannot also inherit this, because two fixtures that each derive from Test cannot be merged by multiple inheritance. I would rather not copy the keyring start and stop logic into a second fixture. So I make the class a template over its base, defaulting to ::testing::Test.

The order of set-up matters. SetUp calls Base::SetUp before the skip check, so the base environment, such as the settings file and root, exists first. TearDown cleans up the keyring before calling Base::TearDown, reversing that order. Existing users have to write KeyringSessionTest<> now, so the keyring test's alias changes to match. Because the static suite members now belong to each instantiation, every base gets its own copy, which is probably fine. Tests should show that a DialogTest-based variant still skips without a keyring and stores passwords in it when one is present.